The electron thermal parameters dialog chooses its page ("Page") through an ordinary choice field sitting among the other fields. That makes it hard to see that the page decides which fields are shown. The pages should appear as a row of tabs at the top of the dialog, captioned with the page names. Clicking a tab should switch to that page and show its fields. If the build lacks a page, clicking its tab should be refused, and the tab that was current should stay selected so the tabs never disagree with the page on show.

Today `MainWindow::ThermalDialog` builds a `DialogForm` with `packVisible` set, so only the fields of the current page are laid out. The "Page" choice itself is just one more editor in the grid. The form has no way to show a choice as anything other than its normal editor, so what is needed is a form-level option naming a choice field to be drawn as a `QTabBar` above the grid.

I don't want a `QTabWidget` with one widget per page. The model already decides which fields are visible for each page, and `LayOutFields` packs them into a single grid, so a bare tab bar on top of that grid keeps the existing machinery. I still create the field's editor but keep it hidden. `FieldEditors::Show` re-applies visibility from the model, so the editor needs a flag that keeps it hidden no matter what the model says. A tab click then commits the index through the same commit path a user edit takes, so the model's own checks still run.

The delicate part is refusal. After committing I read the model's value back and set the tab index from it, under a `QSignalBlocker` so the reset does not fire `currentChanged` again. That way a refused page snaps the tab back. The same resync runs whenever any field is left, because other fields may move the page. `currentChanged` can report -1, and I ignore it. After every tab click I call `LayOutFields` again so the page's fields are packed. The form also needs a public accessor for the tab bar so tests can reach it.

The test should drive the dialog through `ExecDialog`. It should check that the tab count equals `el_page::kCount` and that the caption at index 1 is "Simple metall". Selecting `kNobleMetall` should set the model's `Page` and the current tab, show `rho_mdEdit` and hide `nu0Edit`. Selecting `kNoMetall` should then leave both the page and the tab on Noble metall.